The FX3 hold-in-boot, download and enumeration test on the simulator only proves that the enumeration wait happened by looking for its countdown log text. That is tied to message wording. The test should instead show that the wait really lasted until the camera came back after its 30 s enumeration delay.

Today the test holds the camera in boot, downloads the image, waits for enumeration and then checks the mode, the RAM contents and IsBootloader. As evidence that the wait actually waited, it asserts that "Wait for FX3 enumeration 60 seconds" was logged. That shows a message was printed, not that the call blocked. It also breaks as soon as the wording or the countdown format changes. The real property is timing: the simulated camera takes 30 s to re-enumerate after the jump, so a correct wait cannot return sooner.

I take a tick stamp with GetTickCount32 just before DownloadFwToRam and, after WaitForEnumeration returns, check that TicksSince(t0) is at least 30000. I still need to confirm that both helpers exist for tests and use the same clock the simulator's delay runs on; probably they do. The lower bound holds whether or not the download itself takes time. I drop the log assertion and reword the comment, and keep the check that no "No QIR USB3 device found" error was logged, so an early return or a timeout still fails the test.